When a number is too wide for the liquid indicator's cells, its extra decimals are simply cut off, so the display shows a value that is wrong rather than just less precise. With two cells, 0.96 appears as "0.9" instead of "1.0". The indicator should round to as many decimals as fit, including when rounding carries into the whole part (99.96 in three cells should read "100"). It should still show "E" in every cell when the whole part cannot fit. Negative numbers and all-dash text should keep working, and the header comment should describe the new behaviour.

Today LayoutGlyphs turns TextToShow() into glyphs. A point or comma lights the point of the cell before it. If the glyphs fit in signNumber_ cells, or are all dashes, it returns them as they are or cut to length. Otherwise it finds the last point, and if that point sits before signNumber_ it keeps the first signNumber_ glyphs and clears a trailing point. That cut is the bug: dropping digits floors the magnitude instead of rounding it.

I want to reuse the text-to-glyphs loop, so I'll move it into a static GlyphsOf(const QString&) and declare it in the header. Then, on overflow, I'll parse the text with a default QLocale set to OmitGroupSeparator, so reformatting adds no separators. I'll reformat with 'f' starting at glyphs.size() - pointAt - 2 decimals, one fewer than there are now, and step down to zero. I'll return the first result that fits. Formatting again rather than rounding the glyphs by hand covers carries such as 99.96 becoming "100.0" (too wide) and then "100", and it handles the minus sign for free. If the whole part still doesn't fit, or the text doesn't parse, it falls through to the row of "E". So non-numeric text with a point now shows "E" where it used to be cut. Whether string-mode text always uses the default locale's decimal mark probably needs a look, because a mismatch would now give "E".

The tests should pin down several cases: 1234.56 in five cells becomes "1234.6", 0.96 in two becomes "1.0", 99.96 in three becomes "100", and -1.96 in three becomes "-2.0". The existing "point dropped" row should use 1234.4, since 1234.5 would now round up. "EEE" for a whole part that is too wide and dashes cut to the cells must stay the same.